Publishing lets a client keep trying passwords as fast as it likes, and every try runs a full password check inline, so a burst of publishes can occupy every connection thread and leave polls waiting. Failed publishes should be counted per client address and per user name and held back after repeats. Password checks should be bounded, with a publish beyond that bound told the site is busy and may retry.

Right now answerSoapRequest receives only the site state, the body and the event, and SiteState::publish never learns who is calling. Each publish runs verifyPassword on the request's own thread, against the stored hash or a static hash built from "-" for unknown names. To count failures per address, the address has to reach publish. I'll pass it explicitly as a std::string_view through answerSoapRequest and answerCall, rather than keeping it in some per-call state on SiteState. That way the SOAP layer needs no Qt network types. Every caller of answerSoapRequest, probably the server's request handler and the tests, will need the new argument. I also still need to check where the peer address is read.

Inside publish, a refusal from the limiter looks the same as a wrong password. A publish turned away because the checks are full gets a new busy flag. That outcome is the site's failure, not the trader's, so it maps to Kind::Failed and a SOAP-ENV:Server fault instead of a Client fault. Tests should check that the address reaches publish and that repeated failures from one address or name are refused without running a check. They should also check that a busy outcome yields a Server fault with a Failed event, and that a success still publishes normally.